Startup before the first paint is slow. A large share of that time goes to page faults the first time a window-sized pixel buffer is touched, because a fresh buffer of several megabytes takes one fault per 4 KiB page. Big surfaces should be backed so they fault far less, while small surfaces and the resize behaviour stay as they are.

Today a Surface holds its pixels in a plain std::vector<std::uint32_t>. Resize builds a new zero-filled vector of width times height and copies the kept rows over. For a main window that is megabytes of freshly mapped memory. Touching it costs a fault per small page, a few thousand per window. I want blocks of at least 2 MiB to come from memory aligned to 2 MiB and rounded up to whole 2 MiB units, with madvise(MADV_HUGEPAGE) on the block. That advice is only a hint, and small pages still work if the kernel declines it. Anything smaller stays on ordinary operator new.

A custom allocator on the vector keeps the rest of Surface untouched, which is simpler than managing raw mmap regions by hand. Free has to pick the matching aligned or unaligned delete from the same size test, so both paths need exactly one threshold. The temporary vector in Resize needs the same allocator type too. A test should resize across the threshold in both directions and also within the large size range. It should check that the overlapping region is kept and the rest reads as zero.